The main Vantrel dialog opens at the default position every time, even after the user has moved or resized it; it should reappear where it was when the program last closed. Separately, while the tray icon is being added at start-up, an early Enter or click can reach the dialog before the option fields are filled, and the user's options get refused or lost. That must not happen.

Right now Create attaches the percent bar and returns, so the window always comes up at its default placement. EndDialog only sets m_bEnded, removes the tray icon and hides the window, so nothing is ever saved. The natural place to save is EndDialog, before the window is hidden, so the saved placement is the one the user last saw. The natural place to restore is Create, once m_hWnd exists and before anything is shown. I'll keep the placement in the program directory the store already reports, through GetProgramDir, and put the saving and loading in a small winui helper next to the other Win32 wrappers. The dialog only calls it. A test should check that a moved window comes back at the same spot, and that a missing or unreadable saved file leaves the default placement alone. Whether a saved position off every current monitor is handled still needs a look.

The second problem is re-entrancy. InitDialog calls AddToTray, which waits on the shell. While it waits, messages are dispatched, so OnCommand can run before m_controller->OnInitDialog has filled the fields. OnCommand guards only on a null controller and m_bEnded, and neither catches this window. I'll add an m_bInitialised member, set it right after OnInitDialog returns, and have OnCommand return early until it is set. Dropping a command at that moment is better than acting on empty fields. A test should send a command during AddToTray and confirm it is ignored.